Indicator types that can process a whole stretch of valid candles at once only get that fast path today when every candle in the input is known valid. A single refused candle anywhere in the batch sends the whole batch down the bar-by-bar loop. The fast path should also cover inputs that have gaps, taking each unbroken run of valid candles whole. Results must stay exactly the same as stepping bar by bar.

Right now the batch loop uses run_valid_fields only when kAllValid holds at compile time and the derived type provides that member. With a valid mask that may hold zeros, it falls back to stepping every bar. That loses the bulk path for the common case of mostly valid data with a few refused candles. The contract already says a refused candle answers 0.0 and changes nothing. So I can split the input at refused candles. For each maximal valid stretch I hand run_valid_fields a FieldRows offset by r, with length end − r and out + r, and write 0.0 at each refused index. I find the next zero with memchr on the valid bytes. When kAllValid holds, I skip the scan and treat the whole input as one run.

Edge cases: an empty run, either a leading zero or adjacent zeros, must not call the member, hence the end > r guard. When the final run reaches n, nothing is written at out[n]. The header comment should say that each run is taken whole. The windowed type probably needs a way to report whether it can take runs at all, since a queue-backed window cannot. Tests should compare against bar-by-bar stepping for masks with leading, trailing and adjacent refused candles, and for an all-refused mask.